The envelope stage enum for FM operators is a plain unscoped enum, so its enumerators (Attack, Decay, Sustain, Release, Off) are dumped into the enclosing namespace. Names that short and generic can collide with other identifiers, and because the enumerators convert silently to integers, a stage can be mixed with unrelated numbers without the compiler saying anything. We want the stage to be a strongly typed, scoped enumeration. Every use in the synth should name its stage explicitly, and behaviour, audio output and the one-byte storage size must stay exactly as they are.

At present `Stage` is declared as a plain enum with a `std::uint8_t` base. Its enumerators are reachable unqualified inside the namespace and as `parts::Release` or `parts::Off` from outside. The envelope code relies on that. `startOperator` sets `o.stage = Attack`. The switch in `updateEnvelopes` uses bare case labels, moving from Attack to Decay to Sustain, adding release attenuation, and forcing Off once `att` reaches `kSilentDb`. Both the amplitude calculation and the carrier-activity check compare against a bare `Off`. Nothing stops a stage from being compared with an integer or used as one.

I'll make it an `enum class` and keep the `std::uint8_t` base, so `Op` stays the same size and layout. Keeping the plain enum inside a small wrapper namespace would also scope the names, but it would leave the implicit integer conversion in place, and removing that conversion is half the point. Once the enum is scoped, every unqualified enumerator stops compiling. That makes the compiler a complete checklist. In this file that means the assignment in `startOperator`, every case label and stage transition in the switch, the Off check after the switch, the `o.amp` ternary, and the carrier test that sets `any`. The header default `Stage stage = Off` has to become `Stage::Off`. The voice code that picks releasing victims in `claimVoice`, disables unused operators in `startVoice` and moves operators to Release in `noteOff` needs `parts::Stage::` qualification too. Other code that touches stages probably exists and still needs a look, but the build will flag all of it.

This is a pure rename of scope, so no logic changes. The switch still covers all five enumerators, so no missing-case warnings should appear. Tests should confirm that rendered audio is sample-identical before and after, and that `sizeof(Op)` is unchanged. It is also worth checking that note-off still sends non-ignoring operators into Release and that voices still end once their carriers go silent.